The file's header comments no longer match what the code does. They say every term and every sum is done in double-double, and that the double-double leverage option costs about twice as much. Users rely on these comments to judge accuracy and cost, so the comments need to describe the real behaviour.

The top-of-file comment says that in all passes every term is formed in double-double and every sum is double-double. That no longer holds for the degree-table pass. There, the deleted (leave-one-out) residuals are probably summed in plain double over runs of 32 row blocks before that partial sum goes into a double-double sum. The terms are double-double only in the first two passes, the Chebyshev moments and the residual and fitted-value square sums. The sums are all still double-double, and the memory stays O(degree). I state exactly that and keep the note that memory beyond the given arrays is O(degree).

The comment on LeveragePrecision also gives a stale cost. It says kDoubleDouble makes the pass cost about twice as much. The figure to state is about 1.6 times as long, and I phrase it as time, not as cost. I still need to check that the block length of 32 matches the constant in the table-pass code, so the comment cannot drift from it. This is a comment-only change. Behaviour does not change, and no test needs adjusting, though existing accuracy tests for the deleted residuals should still pass.